Reading a lifetime run record back can change the run's measurement interval. The loaded settings follow the rule the panels apply, which raises the interval to 1 min once two pixel boxes are checked. A run that went on with a shorter interval would then resume at a different pace, and its record would read differently each time it is loaded. The record should give back exactly the interval the run had.

Right now LifetimeRunRecord::fromJson takes the settings from SettingsSchema::recordFromProfile for the Lifetime tab and stores load.record as is. That loader probably applies the same interval rule the panels use: with two pixel boxes checked, the interval goes up to 1 min. The rule is wrong for a record. A run can have had a shorter interval with several pixels, for example pixels wired by hand or a run started from the command line. Under manual switching, the boxes a list checks are not the pixels it runs, so the rule misjudges there too. A resumed run would then get a different interval, and the record would no longer read back to what was saved.

I don't want to weaken the rule inside the loader, because the panels still need it. After the load, I'll look up the interval KeyDefinition with findKey. If the Lifetime section of the profile has an interval key, I'll overwrite the loaded value with convertProfileValue on the raw section. If the key is missing, the loaded value stays. A test should save a record with two or more pixels and an interval under 1 min, read it back, and check that the interval is unchanged.